When the viewer window is driven by an events script and the script resizes it, what comes after goes wrong. The frame can stay drawn at the old size instead of filling the window, and clicks land in the wrong place. Their positions are counted from the top left, but they are converted using the window's starting height, not its current one. A script that shrinks the window, draws, then grows it past the first size and clicks on the sphere should pick the sphere. Its saved frame should match the headless frame at that size. Scripted testing of resizing depends on this.

Right now runWindow reads the events file with readViewEvents, passing window.getHeight(). The parser turns every position from top-left to bottom-left coordinates at read time, so every event uses the starting height. Before the loop begins, the whole script goes into the window's queue through postInput. Inside the loop, a RESIZE that differs from the window's size calls setSize and continues. The loop then waits on the window system to send its own RESIZE back.

This goes wrong in two ways. First, the window system's answer to setSize probably joins the queue behind every scripted event that was posted up front. So the events after a scripted resize reach the interaction code while the window still has its old size. Second, even once the size does change, each y was already flipped against the starting height. A click at 100 69 after growing from 40x30 to 200x150 lands somewhere else entirely. The fix is to keep positions raw when parsing, and flip them only at the moment each event is handled, against the current getHeight(). For that, readViewEvents and the parser no longer take a height.

Flipping against the current height only helps if the window has really taken on the new size by then. So I stop posting the script ahead of time and play it back one event at a time, and only when nextInput finds nothing of the window system's own waiting. A small ScriptPlayer holds the remaining events in a deque and tells the loop how long to wait. It waits 0 while there is script left to play, 0.02 while it is waiting on a resize answer, and the old 0.25 once the script is finished. Any input from the window system passes through heard(), and a RESIZE there ends the wait.

A scripted resize calls setSize and then holds back the events after it until the answer arrives. The wait lasts at most one second, because a window with no window manager may never answer. A resize that matches the current size is not held back and goes to interact->handle like any other event. A rejected resize simply times out, and later events are then flipped against whatever height the window actually has.

Drawing needs its own fix. The render's viewport and screen mask are set to the full surface in setNativeContext, and the viewport again when the record is put back to its initial state. Later viewports can only narrow the screen mask, so after the window grows, the frame stays clipped to the old area. The render gets a fitToSurface that resets both to the native context's current size, clamped to between 0 and 32767, and sends the viewport if GL is ready. The window's native resize handler calls it before posting the RESIZE.

The test starts the window at the usual size. Its script resizes to 40 30, presses g twice, resizes to 200 150, clicks down and up at 100 69, saves, and exits. The test expects "picked sphere" in the output and a saved frame that matches a 200x150 headless render. That covers both the click position after growing and the frame filling the whole new size.